The socket layer only speaks IPv4. Giving an IPv6 literal such as "::1" as a host, or a name that has only IPv6 addresses, fails with "Cannot convert host address". The local and peer address getters also read every socket address as IPv4, so they would print nonsense for an IPv6 connection. Connecting and binding over IPv6 should work, and the getters should report IPv6 addresses and ports correctly. Names that have both kinds of address must still go over IPv4 as they do today, so existing setups behave exactly as before.

Today `WSocketResolveHost` returns a single `uint32_t`. It trims and checks the name, rejecting an empty one or one longer than 256 characters. It converts a dotted quad with `WSocket_inet_addr`, treating "255.255.255.255" as valid even though it equals `INADDR_NONE`. Anything else goes to `WSocket_gethostbyname` and the first entry of `h_addr_list` is used. The resolver shim underneath asks `getaddrinfo` for `AF_INET` only. An IPv6 literal is not dotted, so it lands in the name lookup and fails. An IPv6-only name yields no IPv4 record and fails the same way. The return type has nowhere to put an IPv6 address anyway.

I don't want to change `WSocketResolveHost` itself, since other callers probably rely on a bare IPv4 value. Instead I'll add a sibling, `WSocketResolveHostAddr`, that fills a `sockaddr_storage`. The name check, the dotted conversion and the conversion failure become small helpers in an anonymous namespace, so both paths throw identical messages.

The new path works in this order. A dotted quad becomes `AF_INET`, exactly as before. Otherwise I try the text as a numeric IPv6 address: only if it contains a colon, and through `getaddrinfo` with `AI_NUMERICHOST` and `AF_INET6`, which also accepts a scope suffix. Otherwise I do a name lookup through a new shim entry, `WSAGetHostAddresses`, which returns both families. The first IPv4 address wins, and the first IPv6 one is used only when there is no IPv4 address.

Keeping `gethostbyname` IPv4-only matters. A name with only AAAA records must still fail there as it would on the platform. So the shim's `resolveName` collects both lists with `AF_UNSPEC`, deduplicating IPv6 by address and scope. A flag in the shared helper then turns "no IPv4" into `WSANO_DATA` for the old call. Since `resolveName` already fails when both lists are empty, a non-null entry with an empty IPv4 list is guaranteed to have an IPv6 front element.

For the getters, I'll add `WSocketAddrText`, using `inet_ntoa` for IPv4 and `getnameinfo` with `NI_NUMERICHOST` for IPv6, returning empty for any other family. I'll add `WSocketAddrPort`, which picks `sin6_port` or `sin_port`, and `WSocketAddrLen`, which gives the right length for bind and connect. The socket class then fetches names into `sockaddr_storage` through `localName` and `peerName` helpers and keeps returning "error" as before. `BindSocket` has to bind in the remote's family. When the local address is "0.0.0.0" or "::", which `WSocketIsAnyAddr` recognises, only the family is copied from the stored remote address, relying on the port lying at the same offset in both families. The stored remote itself becomes storage-sized, reached through `FSinAny`. The connect path and anything else still touching `sin` directly needs a look, as do the `GetPeerName` and `GetSockName` signatures, which still take `sockaddr_in`.

Tests should pin down several things. An FTP client given "::1" reaches a scripted server listening on IPv6, and the peer and local getters report "::1" with the right port. Dotted addresses, including "255.255.255.255", resolve as before. An invalid IPv4 literal keeps its "Invalid IP address." message. A name with both families resolves to IPv4. An unresolvable name still raises the "Cannot convert host address" error.